The desktop shell reports its build failures as plain strings. The program decides what to print by comparing that text with the missing-window-icon message. So any other failure whose wording happens to match is printed as if the icon were missing, and "VelkorBot 运行失败: " is dropped. Failures should carry a kind next to their text. The program should treat the missing icon specially only when its kind says so. Every other failure, whatever its wording, should get the "VelkorBot 运行失败: " prefix.

Right now `build_tray` returns `std::expected<void, std::string>`. When the default icon's rgba is empty it returns the raw `kMissingWindowIcon` text. A failed menu item returns a formatted message. A failed indicator returns "托盘图标创建失败". `build` and `build_window` in the shell file work the same way. Because only text crosses the library boundary, `desktop_failure_text` can only compare strings, and the kind of the failure is lost.

I'll move these functions to `core::Result<void>`. The missing icon becomes `core::Error::not_found(...)` and everything else becomes `core::Error::failed(...)`. The header comment on `kMissingWindowIcon` will then say this is the one build failure whose kind is kNotFound. `desktop_failure_text` needs to take the error and branch on its kind rather than its text. I still need to check the library entry point and the console's call site so the error passes through as a structured value and isn't flattened back to a string.

The tests should pin down four cases:
- a not_found carrying the icon text prints bare;
- a generic failure gets the prefix;
- a DISPLAY-missing failure gets the prefix;
- a `failed` error whose text is exactly `kMissingWindowIcon` still gets the prefix, so text alone never decides.

The real build without an icon should produce exactly `not_found(kMissingWindowIcon)` after crossing the library's entry. The pages fixture's `open_shell` also has to wrap its string errors in `failed`.